Everything Qt-facing currently sits in one "platform" directory and namespace. That includes desktop services such as dialogs and message boxes, custom widgets such as the drawing board and colour picker, and raster and conversion types such as BoardRaster. Program state lives under "icon". This grab-bag makes it hard to see what depends on what. The code should be regrouped by purpose, and this editor paint test has to keep compiling and passing against the new layout without any change in behaviour.

This test file uses three things from the old platform area. It includes the colour picker header from there and imports BoardRaster with a using-declaration. It also names DrawingBoard twice: once as the preview board in the press test and once as a const preview in the stroke test. After the reorganisation the colour picker and drawing board are widgets, so the header path becomes "widgets/color_picker.h" and the pointers become widgets::DrawingBoard. BoardRaster belongs with the conversion types, so the using-declaration pulls it from convert instead. I only rename qualifiers and leave every assertion alone. Adding namespace aliases that keep platform:: working would hide the regrouping, which is the whole point, so I don't do that.

Other files move in step. The editor fixture switches to widgets::DrawingBoard and state/program_state.h. MainWindow switches to the desktop, widgets, convert and icon namespaces. The flow and accept tests change their message enums to desktop::. The monkey test uses widgets::PressLabel. I should still check whether this file uses any other platform:: name outside these hunks. No new test is needed: success means the existing paint expectations on the work icons, colour grids and preview rasters compile and pass unchanged, which shows the move kept behaviour the same.